Choosing a translation file to import freezes the window. A file of tens of megabytes takes seconds to read and plan, and the whole UI stands still until it is done. Reading and planning should no longer block the window. While the read runs, the tab should say which file is being read. Cancelling, or a change of project folder, should discard a read that is still in progress so that a stale preview never appears. A preview that arrives after the documents were reloaded should be planned against the current documents.

Today TranslationBloc::handle deals with TranslationImportFileChosen synchronously. It loads the documents and calls readTranslationFile on the chosen path. It then either posts a failed notice built from the TranslationFileError, or builds TranslationImportPlan::make against next.inventory and sets importFileName. All of this runs on the GUI thread inside the event handler. For a large XLIFF or CSV file, both the parse and the plan take seconds, and the window freezes for that time.

I'll move the read and the plan to a worker thread with QtConcurrent::run, and await the result with a QCoro task. The project already has QCoro available, and a coroutine keeps the follow-up logic linear instead of splitting it into a QFutureWatcher callback. The worker lambda captures the path and a copy of the inventory by value, so it touches nothing owned by the bloc. It returns a small private ImportRead struct that holds the file-or-error variant and an optional plan. While the read is pending, the state carries a new importReading field with the file name, so the view can show a "Reading …" message. That string is a new translationReadingFile entry in the strings table.

Staleness is the main problem. I'll keep an integer m_reading in the bloc and bump it on a new file choice, on TranslationImportCancelled, and on ProjectFolderChanged, clearing importReading each time. The coroutine receives the counter value it started with. When the future completes, it drops the result if the counter has moved on. It also drops the result if the bloc itself is gone, which it checks through a QPointer taken before the co_await. TranslationOverviewRequested deliberately does not bump the counter. Showing the tab again reloads the documents and drops a shown plan, and the file being read is still wanted. In that case the inventory may differ from the one the worker planned against. So I compare next.inventory with the captured copy, and if they differ I re-plan against the current documents rather than use the outdated plan. A load error present at completion still wins and becomes the failed notice. A file choice also resets any existing importPlan up front, so an older preview does not linger beside the reading message.

I considered just showing a busy cursor. That keeps the event loop blocked, so it does not solve the freeze. Running only the parse off-thread and planning on the GUI thread would leave a noticeable stall for big files, so both run on the worker.

Separately, writeTranslationFile gains an error out-parameter, placed before fillWithSource. The XLIFF writer can now report a failure of the XML writer, and it encodes characters XML cannot hold as placeholders. The export branch in the bloc captures that error. It refuses to write when the error is set and puts the message into the failed notice in place of the QSaveFile error. The command-line export path and the test helper also need updating for the new argument order. Any other callers of writeTranslationFile still need a look.

Tests should cover several cases. Choosing a file first produces a state with importReading set and no plan, then later a plan with importFileName. Cancelling, or changing the folder, mid-read means no plan or notice ever arrives. A read that finishes after the documents changed yields a plan matching the new inventory. An unreadable file still ends in a failed notice naming the file. Since the result arrives asynchronously, the tests must wait on the state signal instead of asserting straight after dispatching the event.